The design system needs a keyboard focus ring: an outline drawn around a control when the keyboard moved focus to it. Today the rounded rectangle item with per-corner radii can only be filled, so there is no way to draw just an outline that follows a control's corners. It should optionally draw only its outline, at a chosen width, kept inside its own bounds, with the corners following the item's radii.

Right now `CornerRect::paint` always fills `shape()`. That path clamps each corner radius to half the item's shorter side and traces the whole item from 0,0 to its width and height. If I just stroked that path, the pen would be centred on the edge, so half the stroke would fall outside the item's bounds and be cut off or leak past the item. Keeping the item and adding a stroke mode is simpler than creating a second item with its own corner logic. The plan: add a `strokeWidth` property where 0 means fill, so current users keep their fills. `shape` gets an inset argument that defaults to 0. Stroking then uses the path inset by half the stroke width, which keeps the whole outline inside the bounds.

The inset path has to stay concentric with the outer shape, so each radius shrinks by the inset and is clamped at 0. The inset width and height are floored at 0 so tiny items don't produce negative rectangles. The limit is taken from the inset size. A test should check that a stroked item draws nothing outside its bounds and that a large stroke on a small item stays sane. `containsShape` probably still uses the uninset shape, which I should confirm.